When a scan is stopped or cut off and later continued with --resume, the DFXML report's start_time shows when the resumed run began, not when the scan first started. The report already keeps the first run's command line, so its start time should match. A continued scan's report should record the original start time, just as an uninterrupted scan's would.

Right now DfxmlReport::Open writes the start_time element by calling UtcNow() itself, inside the anonymous namespace of this file. Each run that opens the report stamps it with the moment that run began. The scan command already carries the first run's command line across a resume: the observer records it and restores it from the saved state. The start time has no such path, so a resumed report quietly takes a later time. I'll have Open take the start time as a parameter, placed after commandLine, and escape it with XmlText like the other fields. The caller then decides which time applies.

I'll also move UtcNow out of the anonymous namespace and declare it in the header, so the scan command can call it once at startup. It will keep that value in the observer's saved record next to the command line and restore both on resume. Restore will now need a "startTime" entry. Probably that only matters for state files written before this change, and those may fail to restore. Every caller of Open needs the new argument, and any other callers need a look. A test should kill a scan partway and read the start_time from r.xml. It should then wait until the clock has moved past the next whole second, resume, and check that start_time is unchanged.